Both programs parse "name=value" form text with their own copy of the same splitting loop, differing only in how values are decoded. I want one shared splitter with exactly the current behaviour, so the two programs cannot drift apart and fixes land once.

Today ParseUrlEncoded walks the text byte by byte. The first "=" switches to the value. An "&" or "$" ends a pair only while inside a value; before any "=", those bytes become part of the name. Names are widened byte by byte through WidenBytes on a one-character temporary string. Values go through UrlDecode, then EscapeSqlQuotes, and params.emplace makes the first equal name win, including one already in params. A trailing pair is stored if either the name or the value is non-empty. The other program's copy probably differs only in its decoder, but I still need to check that before switching it over.

I'll move the loop into the shared text utilities and pass the decoder in as a plain function pointer. UrlDecode and its counterpart are plain functions, so a template or std::function would add nothing. The header then needs Types.h for WStrMap. I'll also pull the signed widening out of WidenBytes into a per-byte helper so the loop stops building a string for every character. Bytes 0x80..0xFF must still become U+FF80..U+FFFF.

ParseUrlEncoded shrinks to a single call. Tests should pin down the following:
- "&" versus "$" as separators
- a name without "=" running on into the next name
- a trailing bare name getting an empty value
- the first of two equal names winning over later ones and over existing entries
- high bytes in names staying raw and not decoded
- quote escaping of values
- empty input adding nothing